When a block holds both 45-degree and any-angle shapes, sizing sends all of them through the any-angle engine. Because of this, 45-degree shapes that sit far from any any-angle shape come out differently than they would in a block with no any-angle shapes. Those unrelated 45-degree shapes should be sized exactly as the 45-degree path sizes them, so that a distant any-angle shape never changes their result.

Right now the 45-degree sizing lives only inside ResizeTask<HalfManhattanType>. That function clips the crossing shapes to the block's reach, adds the inside shapes, resizes, clips to the block, scales back to the grid, builds clockwise rings, and hands them to SeparateTouchedRings with kNoCompress. The any-angle task also needs to size a subset of shapes, the 45-degree groups whose boxes meet no any-angle box, with that same engine and then merge the resulting rings into its own offset rings. It cannot use ResizeTask for this. ResizeTask takes a whole ClassifiedShapeSet and ends by separating touched rings.

So I am pulling the core out into a static ResizeOctangularShapes. It takes separate crossing and inside ShapeSets and appends rings to a caller's IntRings, with holes joined to their outer rings. The HalfManhattan task becomes a thin wrapper that returns early when no rings come out. Passing two sets lets the any-angle task give it just the shapes it moved out. Nothing about the ring-building step is copied. A test should show that a block with a far-off any-angle shape sizes its 45-degree shapes to the same output as the block without that shape.